A received file can be scheduled for delivery even when its final path ends in a name no file can have, such as a device name like NUL or CON, or a name with a wildcard or control character. The move or append then fails or silently loses the data. Such a destination should be refused up front. The file should stay in the tray, and the report should give a clear reason and show the offending path.

Today `decideRecebido` checks several things before it sets `d.entrega` to true. It checks whether the final directory exists with `diretorioFinalExiste`, and whether the final path is one of the tray's own files via `proprios.includes`. It never looks at the final name itself, so a destination ending in "NUL" or in something with a `*` is treated as deliverable. I'll add a small helper. It takes the part of `d.colocacao.final` after the last '/' and asks `winpath::isInvalidName` and `winpath::isDeviceName` about it. If either says yes, the decision returns `fica(MotivoPermanencia::NomeInvalido)`. Splitting only on '/' assumes the final paths here use forward slashes. That assumption probably holds for this code, but it is worth a check.

The check goes last, after the directory and reserved-path checks, so those existing reasons still win when they apply. The new enum value needs a reason text, "destination is not a file name". `reasonDetail` should show `d.colocacao.final` for it, because `d.destino` may not carry the offending name. Tests should cover three cases: a final name of "NUL", a name containing a wildcard, and an ordinary name that is still delivered.